When a stale .fai is re-read and the table is reset, the keep-first rule (duplicate names keep their first record and are reported as repeated) is silently dropped. Indexing then behaves differently from other indexers depending only on whether a fresh read was needed. The rule should survive the reset.

In read_fai, when the mapped file turns out to have changed under us, the code replaces the table with a fresh NameTable(). That default-constructs keep_first_ back to off. Whatever the caller set with set_keep_first is lost, so later inserts of repeated names overwrite instead of keeping the first numbers, and repeated() comes back empty. NameTable has no way to ask for the current setting, so I add a const getter next to set_keep_first. read_fai reads it before the reset and sets it back afterwards. I prefer that to a reset method that clears everything except the flag, which would have to be kept in step with every new field.

In the same place I mark append always_inline, since it runs once per record in the FASTA scan, which is now also being force-inlined per line. A test should have the file change between the map and the stat under keep-first, then check that the first numbers win and that repeated() lists the duplicate.